The rx-10-L module program cannot describe itself. Asked for `--help` or `--version`, it has no proper answer. Its progress lines are in English while the rest of the user-facing text is German. The numbers in those lines depend on the current locale, so callers that read them cannot parse them reliably.

Wanted:
- `--help` and `--version` answer on standard output, exit cleanly and leave the working folder untouched.
- Each search stage prints one progress line on standard output, in German, with machine-readable numbers.
- Input errors are reported in German on standard error only.

Today the shift search reports each stage through its progress sink as "stage 0 (no shift)", followed by "fulfilment …, smoothness …" or "minimum requirements not met". Those lines are built with an ostringstream. That gives them the stream's default precision and whatever decimal conventions the locale imposes. A front end that scrapes these lines cannot rely on a fixed shape. The German wording used elsewhere in the product does not appear here. I also still need to check how the program's entry point treats an argument like `--help`. Probably it takes it as the input file name and then writes a result into the folder, which is exactly what a help request must not do.

On the reporting side, I am rewriting the stage line as "Stufe 0 (ohne Verschiebung)" or "Schritt N von M" followed by "Erfüllungsgrad" and "Glattheit". I format the numbers with std::to_chars: six fixed decimals for the fulfilment, general format with six significant digits for the smoothness. to_chars ignores the locale, so "." is always the separator. That is simpler than imbuing a classic locale on a stream. The infeasible case becomes "Minimalforderungen nicht erfüllbar". The same work also parallelises candidate evaluation per step. The reported sequence must therefore stay one line per stage, in step order.

The program test fixture so far only has a launcher that hands back a stdout pipe. For these tests I want a helper that runs the program to completion and captures both streams. I write stdout and stderr to files placed next to the working directory, not inside it. Reading two pipes after the child exits risks blocking if either fills. Keeping the files outside the folder lets me assert afterwards that the folder is empty. The child changes into the folder, redirects the streams, and execs VEMRA_MODULE_PROGRAM with argv[0] "rx-10-L". Distinct exit codes 120 and 121 mark a failed chdir or exec, so setup faults are not mistaken for program behaviour.

The help test pins the first line to "Aufruf: rx-10-L EINGABEDATEI [KENNUNG]" and requires `--version` to be mentioned. It also checks that stderr is empty and the status is 0. `--version` must print exactly "rx-10-L " plus VEMRA_VERSION and a newline. After both runs the folder must be empty.

The progress test builds one object that may shift, with advanced(3, 4, 0.5), one motion and one shiftable lower-point restriction. It expects result code 1 and an empty stderr. Every stdout line must match a regex for either the stage-0 form or "Schritt k von 4". The regex also requires a fulfilment of 0 or 1 followed by six decimals, then a numeric smoothness. Step numbers must run 1 to 4 in order, five lines in all. The regex digits tie the test to the new formatting; the line count ties it to one report per stage.

For errors, a deliberately broken record must still give exit status 0, with result code -3 in the result file. Stdout must be empty. Stderr must begin with "Eingabefehler: Datensatz 1, Feld RealPar[1]: ". The main program and the input reader probably need adjusting to route and phrase messages this way, and I still need to look at both.